When a server keeps answering 503 Service Unavailable, the client's retry behaviour is not pinned down. A 503 should count as a lost connection: it should be retried with growing waits until a two-hour limit has passed, then fail with the no-connection error (code 206). This matters because real outages can be long, and we need a test that proves the behaviour without actually waiting two hours.

The tests here run the curl client against a test server and can already request paths such as a status endpoint. No test shows what happens once an HTTP error status goes through the retry machinery. I want one that requests /status/503, turns any non-success status into an exception with ThrowHttpStatusError, and runs that inside RunRetryable<NoConnectionException>. The expected result is a NoConnectionException with Code() 206 once the time limit runs out. Waiting for real is out of the question, so the test has to run under a scoped fake clock. It measures elapsed time as clock.Now() minus the start. This only works if RunRetryable reads time and sleeps through that clock. I still need to check that, and also that ThrowHttpStatusError maps 503 to NoConnectionException with a two-hour limit. If either is missing, it has to change together with the test.

The bounds need care. The waits double from 2 ms and are capped at 60000 ms. The loop should stop on the first wait that carries it past 7200 seconds, so the elapsed time must be strictly above 7200 and below 7200 + 61 seconds: at most one capped wait plus some slack. Once the cap is reached, almost all of the two hours passes in 60-second steps, which means well over 100 attempts. Checking attempts > 100 shows that the loop retries all the way and does not take one large jump. If a 503 ever succeeds, the test should fail outright.